The game keeps only a single high score and per-stage record times, with no list of past games. Players want a top-ten table of finished games, stored in their user folder, with name entry when a game qualifies and a menu item that shows the table.

The form today holds SaveImage, Texts and record times, but it has no place for a ranked list. RenderFrame returns void, so the idle tick can't tell whether a frame actually reached the screen. That matters because I want the name prompt to appear only after the end picture is visible. I'll give the form a THighScores member built from Host and have FormCreate load it from UserDir. RenderFrame will return true only after Present; a lost or reset device returns false. The idle tick then offers the entry only when a frame was presented, an entry is pending, the clear picture has stopped growing, and the hamster is neither active nor falling. Enter can restart a cleared game while its picture grows, so the prompt must never cover a board in play.

The score object needs hooks at several points: game start, board start and end (for summed time), game end (on a bite, a catch, a fall or a clear), and save and restore. A catch by several cats should count only once. The test should drive a full bot game and check that the first table entry's score matches, its stage reads "3-10", its name matches the prompt, and its time equals the summed board times.